A report template's section placeholder often stands alone in a paragraph of its own. When the section has nothing to show, the report should drop that whole paragraph, its spacing included, rather than leave an empty line. The RTF document and the word-processor backends offer no way to do this today. The removal should change nothing unless the placeholder sits alone in a paragraph that can go without taking shared text, a table cell, the next paragraph's formatting or an open group with it. What follows must read exactly as before, and searching must carry on from where the paragraph stood.

RtfDocument can replace a placeholder with text or with a picture group, and it keeps an index of character places so that later searches need not reread the document. It has nothing that deletes a paragraph. The WordProcessor interface has nothing for it either. So I am adding removeParagraphOf to the interface, with a default that returns false, and forwarding it through RtfWordProcessor and GuardedWordProcessor. The guarded version wraps the call in Guarded the same way the other calls are wrapped.

I could find the paragraph by reading the document from the top and tracking paragraph boundaries. That would be slow, and it would duplicate the reader. I work from the markup around the placeholder instead. I find the placeholder's text units with find, then search backwards for the nearest break control word (par, line, cell, row, page, sect) and forwards for the first one. ControlWordAt has to skip escaped backslashes, that is, a backslash preceded by an odd run of backslashes. It also has to parse the name, an optional signed numeric parameter and one trailing space, so that the removed span ends cleanly. The span runs from just after the earlier break to just after the following \par.

The guards do most of the work. The break before cannot be \cell or \line, because then the placeholder shares a cell or a line. The break after must be \par. The markup between each break and the placeholder must hold no text; Textless checks this with ForEachTextUnit. The next paragraph must restate its formatting, either with \pard\plain or by starting a row with \trowd. Otherwise a \b inside the removed paragraph would have carried on into it. The check allows leading \uc, \f and \ansicpg, because earlier removals may leave those behind. If no break exists before the placeholder, as in a first paragraph, nothing is removed. That is cautious, but it is correct.

The removed markup may have set state that still affects what follows: the \f font, the \uc skip count for \u fallbacks, and the \ansicpg code page. \plain resets character formatting but probably not \uc or the code page, so I keep these. CarriedOver scans the span and rejects it if its braces do not balance from depth zero, so a group left open is never cut. It also rejects \bin, since binary data cannot be scanned, and \fonttbl. It collects the depth-zero \uc, \f and \ansicpg words and rewrites them as short markup, which replaces the span. After that, selection_ is set to the end of that replacement, and replaced(begin, end, size) shifts the index, so the index only moves and is not rebuilt.

Several edge cases need care. A placeholder split across markup works because find returns units. An empty pattern returns false. A \par following the placeholder directly with no trailing space still parses correctly. When a report removes several paragraphs in a row, the carried words pile up, for example "\f1 \f2 ", which is harmless. Because RestatesFormatting skips these words, the earlier paragraph can still be removed after the later one.

The unit test should cover a plain removal, one after a table row, kept \f and \uc with a \u and its \' fallback bytes, and two removals done later-first. It should also cover each refusal: shared text, a \line, a cell, carried bold, an open group, the first paragraph, and an absent placeholder. After each successful removal, a replace of "B" must give the same result as on a freshly read copy. The fuzzer checks that the text loses exactly the placeholder plus one break character, that braces stay balanced when the input has no \bin, that the indexed search matches a fresh reading, and that a refusal leaves the bytes untouched.